Make `--offline` refuse every command it cannot serve in the same way. Today `upload` and `download` exit with code 1 and their own wording, while `run` gets a usage error (2). Any other unlisted subcommand falls through to the root menu. The root menu should appear only when no subcommand is given.

In the offline branch of run_tolvis, menu, read and write are dispatched, and `run` or `frame` get the usage message with exit_usage. Anything else falls through to config.menu(config_host, std::nullopt). That fallback is meant for a bare `tolvis --offline FILE`, but it also catches any subcommand that is not named. In ConfigCommands::run, upload and download throw UserError with their own text, which probably ends in exit code 1. So one mistake gives three different outcomes.

I am turning the check around. When app.get_subcommands() is empty, it shows the offline root menu. Otherwise it prints the one usage message and returns exit_usage. This avoids adding upload and download to the run/frame list, which would go stale again with the next command. In ConfigCommands::run, upload and download with offline_ set now write that same message to host.err and return exit_usage. Tests should check that `--offline FILE` prints exactly what `--offline FILE menu` prints, and that offline upload and download give 2 with the shared message.